The messages shown when opening a file cannot be translated. These are the warning title, "Could not open…", "Opened … at …" and "Opened … in part…". They are hard-coded English literals, so a localized build still shows them in English next to translated text elsewhere. Every user-visible string on the open path should go through the translation system. The rest of the data source's alerts and status messages are being made translatable in the same way.

In MyDataSource::loadFile every literal string the user sees is a QStringLiteral. This covers the "WARNING" title passed to modalAlertMessage when the read yields no year, the "Could not open %1" status, the same "WARNING" title for the read-problems alert, and the two "Opened %1…" status messages. lupdate never sees these, so no translator can reach them. Elsewhere in MyDataSource the save, sync and Git paths are moving to tr(), and the namespace-scope constants are moving to QT_TRANSLATE_NOOP under the "MyDataSource" context. This function should match, so all its strings land in one context and "WARNING" gets a single shared translation. Since loadFile is a member, plain tr() is right here. QCoreApplication::translate is only needed in the free helpers such as svnConflictMessage.

The "HH:mm" format string passed to QTime::toString is not user text and stays a QStringLiteral. Translating it could break time formatting. The %1/%2 placeholders stay inside the translated text so translators can reorder them. read.error.message and readProblemsMessage come from elsewhere and probably need a separate look. A test could install a translator for "MyDataSource" and check that the status emitted on a failed open uses the translated text. It should also check that the time format is unaffected.